The CNPJ box only accepts digits. The new alphanumeric CNPJ has letters A–Z or digits in its first twelve places and numeric check digits, so such numbers cannot be typed in. The box should accept them, turning small letters into capitals. When a key is not allowed in that position, the user should get a clear notice and keep what they have typed so far, instead of having a half-typed number judged.

Today a field mask like "##.###.###/####-##" only knows "#" as a typing place. mascaraQt turns it into a Qt "9" and escapes Qt's own mask characters, writing the rest as is. preparaDigitacao and textoParaEntregar also treat only "#" as a place. I want field masks to also understand "A" as a place for a letter or digit. That maps to Qt's "N", and a leading ">" makes letters capitals. The CNPJ mask becomes "AA.AAA.AAA/AAAA-##". Both existing loops that check for '#' have to use one shared predicate, lugarDaMascara, so that letter places count as typed content and not as literals. Otherwise a CNPJ starting with letters would be blanked on delivery. The mask test for CNPJ must change to the new string.

The CNPJ-specific rules live with the contribuinte code: digits only in the check digits, and a message that says why a key is refused. That code needs to know which place the next key fills. So the box exposes lugarDaTecla. It starts from the selection start or the cursor, skips literals, and counts the places before that point, returning -1 past the end. Showing the notice takes focus away, and focusOutEvent would then hand the half-typed text to the field and run validation. So the box raises a flag around the message call and returns early from focusOutEvent while the flag is set. The flag is cleared if the call throws. Tests should cover the new mask translation, a letter typed in the last two places, and that the text survives the notice.